Entity names in the audio-class entity code are formatted with the C runtime's snprintf and need the C headers <cstdio> and <cstdarg>. This does not fit kernel-style code. Bounded name formatting should use the driver's safe-string routines. The result should be the same: success when the name fits, and overflow reported when it does not.

BoundedName rejects a null buffer or a zero size. It then calls snprintf with the format and the id cast to long, because the names use %ld. If snprintf returns a negative value, or a count at or above size, it reports STATUS_BUFFER_OVERFLOW. Otherwise it reports success. That is the only reason this file includes <cstdio> and <cstdarg>. RtlStringCbPrintfA will return an NTSTATUS with the same meaning apart from an encoding error or a size above NTSTRSAFE_MAX_CCH, so I can return its result directly and include <ntstrsafe.h> in place of the C headers. The cast for %ld stays.

The safe-string shim needs narrow variants, RtlStringCbPrintfA and RtlStringCbVPrintfA. They should follow the truncate, terminate and report-overflow behaviour. They should also return STATUS_INVALID_PARAMETER for a size of 0, for a size above NTSTRSAFE_MAX_CCH, or for an encoding failure. That last case changes one result: an encoding error used to come back as overflow and will now come back as invalid parameter. Tests should pin down a name that fits exactly, a name one byte too long (truncated, terminated, overflow), and a zero size.